When meshqem is started with standard input or standard output already closed, the next file it opens takes that stream's descriptor. With "-" as one input and stdin closed, "-" can end up reading the other mesh file instead of failing. With stdout closed and an export requested, the report can be written into the export file. Both cases should fail the way a bad stream should, with "Bad file descriptor". Stdin should give "cannot open", the report should give "cannot write the report", and exports must contain only their own rows.

Today a closed stream only fails by luck. The existing test runs "-" plus a mesh file with `<&-` once and expects "standard input: cannot open: Bad file descriptor". That works only when stdin is read before anything else is opened. When both inputs are read side by side, the coarse mesh may be opened first and take descriptor 0. Reading "-" then yields that file. The same lowest-free-number rule means that with stdout closed, the `--per-vertex` CSV can land on descriptor 1, so the report ends up in the CSV and exit status reflects success.

The fix has to come before any file is opened, so I call it first thing in main, before parseOptions. For each of 0, 1 and 2 that `fcntl(F_GETFD)` reports as EBADF, I open /dev/null. Open returns the lowest free number, and the lower streams are already open or just filled, so each open lands on the stream's own slot. I open it the wrong way round on purpose: write-only for stdin, read-only for stdout and stderr. Reading stdin or writing the report then still fails with EBADF, and the existing error messages stay unchanged. Simply opening /dev/null the right way would silently read an empty mesh or discard the report, which hides the caller's mistake. stderr gets the same treatment, so it cannot capture anything either.

For tests, the closed-stdin case becomes a loop of four attempts, because the collision is a race. I add a test with stdout closed, stderr sent to a file, and a per-vertex export. It expects exit status 1, exactly "meshqem: cannot write the report: Bad file descriptor\n", and no "QEM" text in the CSV, which shows the report did not leak into it.